The line breaker always ends its rows with the page terminal's "\r\n" and "\n\r" pairs, even when the console writes to a plain stream. Output should use breaks that suit the screen being written to. Tests should read as plain expected text, without translating marks.

Right now cutWord writes the global constants breakAtSpace ("\r\n") and breakInWord ("\n\r") into out_. The carriage-return trick only exists so the page's screen-reader copy can join rows again. Yet every Console gets it, and the tests need a shown() helper that swaps "|" and "/" for those bytes before comparing. I'll make the breaks a value the breaker owns. LineBreaker gets an explicit constructor taking RowBreaks, stored as breaks_, and cutWord uses breaks_.inWord and breaks_.atSpace. I'm putting RowBreaks on ScreenControl as rowBreaks rather than hard-coding a per-platform choice inside the breaker. That way openTerminal sets the "\r\n"/"\n\r" pair for the page, and Console passes screen_.rowBreaks when it builds breaker_. The RowBreaks default should probably be plain newlines, but I still need to check that in ScreenControl.

The order of the members matters. breaker_ has to be initialised after screen_, so I need to confirm the declaration order in Console. Both places in cutWord must switch over: the break written when column_ > 0 and the break written after a forced cut. The tests can then build the breaker with breaks "|" and "/" and compare output directly. The console test should pin down that a default ScreenControl breaks rows with a plain "\n", as in "Ваш\nвыбор:ab cd\nef\n".